The MQTT command test is slow and repetitive. Every row brings up its own simulated projector and bridge, some rows first need a setup command through a separate column, and the power ON case covers ground that the outage tests already walk through. When a row fails, the message shows only one mismatched piece. I want the same command topics checked in one session against a projector that is on, with each step's heard codes, resulting state and reply compared together. That way a failure shows the whole picture at once, and the suite runs faster.

Today `commands` is data-driven. `commands_data` builds rows that each carry the simulator arguments, an optional "first" command, the topic and payload, the expected line codes, the expected state entries and the expected reply. `commands` then makes a fresh `Rig` per row and calls `up` with that row's simulator arguments. It replays the optional first command, checks the codes with one `QCOMPARE`, checks each state topic with another, and then checks the echoed payload, the reply and the retained "status" of "Normally". Starting a simulator and bridge for every row is probably the costliest part of the test. The "first" column exists only to put the projector into the state a row needs, for example mute ON before mute OFF, or the `!STATE lamps-2-all-off` text before `CR7`.

I would rather run every row against one `Rig` started once with `--state on`, in an order where some rows set up the next. Mute ON comes before mute OFF. The `!STATE lamps-2-all-off` send becomes a row of its own, expecting `ACK` and the usual requery codes, just before `CR7`. That drops the "first" column entirely. The power ON row goes away, because a projector that is on cannot show the warming step, and the new comment notes that power/set ON and OFF are covered by `brokerAway` and `projectorUnplugged` in the outage tests. With the projector on, the "status" command now replies "00 Power ON" rather than "80 Stand by". Picture-Mode-Cinema no longer checks "power=off" and expects no state.

I keep each row as three C strings: topic, payload, and one expected string of the form "codes | state entries | reply". Each step builds the same shape from what actually happened and makes a single comparison. A failing step then prints the heard codes, the state it read and the reply side by side, which beats the old separate comparisons. A local array inside the test is simpler than keeping QTest data rows, since the rows are no longer independent.

There are edge cases in that string format. An empty state section is written as two spaces between the bars. Splitting it with `SkipEmptyParts` gives an empty list, joining that gives an empty string, and the rebuilt string comes out the same. State topics are read from the expected text itself and then filled with whatever `r.latest` holds, so a wrong value shows up in the joined string rather than as a missing key. Payloads keep their blanks, such as " video" and " Picture-Mode-Cinema ", and I still compare the outcome's echoed "payload" against them separately. The reply stays trimmed, because a bare "ACK" would otherwise carry a trailing space from the empty status.

Because state now carries over from row to row, the order matters, and `latest` may return a value left by an earlier row. That is why only the state entries a row actually changes are listed. The "Normally" check of the retained status topic moves to the end and runs once after the last command, which still ends with CR4.

Nothing outside this test should need to change. I should confirm that `r.command` accepts the C strings directly through the `QByteArray` conversion, and that `brokerAway` and `projectorUnplugged` really exercise power/set ON and OFF as the new comment claims. The test should pin down the codes heard for each command kind, the state published, the reply text and echoed payload, and the final retained status.